The report grid's two title rows are to be drawn in the grid's fixed column header, with row 0 in the upper half of each section and row 1 in the lower half, so the titles stay in view while the data scrolls. The test that covers the sort dialog and the title press still right-clicks the grid cells for title rows 0 and 1, so it no longer exercises what a user does. It should press the header's two halves instead. Other Qt test files also need the "wait for this modal dialog, then act on it" helper, so it should be shared rather than private to this fixture.

Right now the test finds the column whose model row 0 reads "Valor" and scrolls to that cell. It takes the centre of the visual rects of rows 0 and 1 and right-clicks the table viewport. A press on row 1 must leave the order alone, and a press on row 0 must sort by "Valor" as text. That only works while the titles are ordinary table rows. Once they are drawn in the horizontal header, presses on the body no longer hit the titles. Rows 0 and 1 are probably hidden or outside the viewport, so their visual rects are not a dependable target. The model search for "Valor" at index(0, c) and the "900,00" check at row 2 can stay, because the model still seems to carry the titles in rows 0 and 1 with data from row 2 on.

So I will take the QHeaderView from horizontalHeader() and compute the press points from it. The x is the section's viewport position plus half its size. The y is a quarter of the header height for row 0 and three quarters for row 1, which is titulos->height() * (1 + 2 * linha) / 4. Those points are the middle of each half, well away from the border where a rounding slip could land in the wrong half. The clicks go to the header's viewport, not the grid's. I will scroll to the first data row, row 2, instead of row 0. That brings the column into view horizontally, and the header follows the horizontal scroll, so sectionViewportPosition gives a point that is on screen.

The QuandoAberto template currently holds the body itself: a zero-delay singleShot on the main window that finds the dialog by object name, asserts it exists and is visible, then runs the step. Other form tests need the same thing, so the body moves to a shared header as relkorvotest::QuandoAberto, taking the parent widget, class name and step. The fixture method keeps its signature and simply forwards to it, so no existing caller changes. The header needs QHeaderView included, along with the new shared header.

The test should pin down that the lower half is inert: the order stays 000000002, 000000001. It should pin down that the upper half sorts as text, blanks included, giving 000000001, 000000002. And the data row below the titles should still read "900,00" once trimmed. If the header's hit testing put the split below three quarters of the height, the row 1 press would sort and the test would catch it.